The local host's lifecycle is not owned by anything in particular. Whether this shell started a host, and what happens to that handle when a new one launches or the app quits, lives in a field of the shared shell state, next to unrelated shell settings. Start and stop are free functions that take that whole state, and tests reach in and write the handle directly. I want one clear owner for the started host that covers start, reuse, record and stop. Everything else, including tests, should go through that owner instead of editing the record, and the existing behaviour should stay exactly as it is.

Today ensure_local_host(state, seams) does the real work. It finds the home folder, migrates the former home, gets or creates the secret key, and reuses whatever already listens on the port or starts node. When it starts node, it takes state.local_host_mutex and moves the new child into state.local_host, which releases the old handle without ending that process. stop_local_host(state, wait) ends a recorded host and clears the field. ShellState also carries shell concerns such as install_on_quit. The shell tests set that flag on the same struct, and the shell hooks receive a ShellState& for both the pending install and stopping the host.

The trouble is that the host record is just a public field guarded by a public mutex. Nothing stops a caller, or a test, from assigning state.local_host without the lock. These tests do exactly that to set up a "previous" host. The shell never needs the record itself; it only needs to ask for a stop at quit. So I am moving the record and its lock into a supervisor type in the localhost namespace. It gets ensure(seams), stop(wait), started() to read the current handle, and adopt() to install one. Inside ensure, the locked move becomes a call to adopt, and the existing catch of std::system_error stays around it. Tests that used to assign a fake child now call adopt, so they go through the same path production uses. I considered keeping the free functions as thin wrappers, but then two spellings would coexist and the field would probably still leak.

In this file the fixture class is already called Supervisor. The fixture is declared inside lark::localhost, so the new type's name is hidden inside the fixture's body. I add an alias, HostSupervisor, which resolves to localhost::Supervisor before the fixture is declared, and use it for the member and in the standalone StopLocalHost test. The live-process tests use a fixture named LiveLocalHost, so they can name Supervisor directly. I am also renaming the fake launcher's record of launches from launch_specs to launched, and the fake's definition still needs a look to match.

The behaviour the tests pin must not move. A reused listener is not recorded, so started() stays empty and nothing is ended. A start failure leaves an adopted record untouched and fails with no waiting. A host that never listens stays recorded and running, and one whose token comes too late stays recorded. A new launch releases the previous handle, and the log must read exactly "release 7" with no terminate. stop on an empty record returns at once without logging. On a recorded child it logs terminate, then wait when asked, then release, and leaves started() empty.

Other code has to change too. The shell loses its ShellState member, so Shell is built from emit and hooks alone. Its hooks become argument-free, and install_on_quit becomes a hook that answers a bool. The shell test harness keeps its own flag for that. The live tests switch to state_.ensure, state_.stop and state_.started(). The wiring that builds the hooks probably needs to capture the supervisor, which I still have to check.

For tests, each existing case carries over with the new calls. I want the assertions on started()->pid(), including 1000 after a fresh launch and 7 after a failed start, to keep showing that adopt replaces and keeps the record the way the direct assignment did. The stop test should keep running with and without wait.